Several GUI tests in this file use fixed-length sleeps to show that nothing happens: no bytes are sent after a wheel turn, autoscroll stays stopped, and a tiny host view never triggers ready. A sleep says nothing about whether pending work has actually run, so on a loaded machine these checks can pass without ever observing what they claim. The "nothing happened" assertions should rest on a real ordering or timer guarantee instead of elapsed wall time.

Today, after the reverse wheel turn on the alternate screen, the test spins 100 ms and then compares `files.recorded().size()` against `before`. If the fake ssh is slow to receive, bytes the wheel sent may still be in flight, and the check passes anyway. A better proof is to send a marker, "|", with `view->send`, wait until the recording ends with it, and then require that everything after `before` is exactly "|". Bytes reach the fake ssh in the order they are written, so anything the wheel had sent would show up ahead of the marker. That turns an absence into something I can observe. A longer spin would only make the test slower and still not certain.

The other two spots, `spin(50)` after autoscroll stops and `spin(20)` before checking `hasTriggeredReady`, are really waits for timers with those intervals to have had their chance to fire. There I want `waitPastTimers` with the same durations, wrapped in `ASSERT_TRUE` so that a failed wait is reported rather than ignored. The same pattern probably applies to the other test files where `spin` is used to prove absence, so I should look at those as well. What the tests have to pin down is unchanged: the wheel sends nothing, `topVisibleLine` stays at `stopped`, and the session has not started.